The trace client has two problems. It has to copy every record into a heap buffer before sending it, and a crash handler cannot allocate memory. Also, opening a pipe can hang for good when the server has stopped accepting connections. Records should be sent straight from their parts, and opening a busy pipe should fail at once.

Right now PipeConnection::write takes a single span. So the trace client builds a std::vector to prepend the command byte and append the terminating zero, in SendText and in sendTextPieces. Those functions run from a crash handler, where an allocation is risky. I am adding a write overload that takes an initializer_list of spans, at most 8 of them. On the socket side each part goes into an iovec and the whole list is sent with one sendmsg, so it stays a single message. Success means all the bytes went out. The old single-span write just forwards to the new one. If there are too many parts it returns false instead of truncating. sendRecord in the client switches to taking parts.

openPipe does a blocking connect, and that waits forever when the listener's queue is full. I am making the connect non-blocking, then clearing O_NONBLOCK once it succeeds. A full queue now fails right away and the pipe looks busy, the same as when all instances are in use. I am also setting the listen backlog to max(maxInstances, 1) so a stalled server fills up quickly. Tests should cover a multi-part message arriving as one read, writes with more than 8 parts being rejected, and openPipe returning an empty connection at once against a server that never accepts.